The particle list checker still calls each list line a "spec". The particle loader, its resolver type and its documentation now call the same thing a picture line, or "picture". The checker should use the same name so that readers of both files see one vocabulary for one concept.

In CheckParticleList, each trimmed line of the list is held in a local named spec. That local is tested for emptiness, which raises an error that the particle would draw nothing. Its part before any '|' is then taken as the path of a file that must exist. The loader side now trims with datafiles::Trim and names its local and the resolver parameter "picture". The header comments there speak of picture lines instead of image specs. The checker is the odd one out, so I rename its local to picture as well.

This is a pure rename. The trimming call, the empty-line error text, the split at '|' and the RequireFile call all stay exactly as they are, so behaviour cannot change. I keep the existing comment about "atlas.png|piece", since it already talks about the picture. No test needs new assertions. The existing checker tests should simply still pass, and a quick search for other "spec" wording nearby is probably worth doing.